Updating the EPS and ADCS levels while frames are added does more work than it needs to. Each batch currently produces a level row for every bucket its frames touch, including buckets that will not end up with enough records for a row. How much a batch holds before it is flushed is also capped by the number of finest buckets, not by the number of frames. Level updates should read and write only the rows that the bucket counts call for, and each batch's memory should stay small however many frames it carries. When a bucket is remade, every frame must be counted exactly once, in whatever order the frames arrive.

Today UpdateLevels takes a LevelBuilder. For every finest bucket the batch touches, it has already built rows at each grain, and the callers flush once kLevelBuilderRows buckets are held. When a batch row reaches kLevelRowRecords, the bucket is rebuilt from forEachKeptFrame. That relies on the store also returning the batch's own frames, meaning the frames handed to the builder so far. The optional before bound then cuts off frames that rebuildLevels has not reached yet. The result is that rows get built in memory even for buckets that will hold too few records. The only way to tell a bucket's earlier records apart from the batch's is to reread everything.

I want the batch to be just the new frames, held as spans into the caller's bytes with their kind and time, and capped at kLevelBatchFrames. For each kind and grain, UpdateLevels works out the touched buckets, the range of the batch's frames in each one, and the records archived before. From that it picks a step: nothing, merge into the kept row, write a row from the batch alone, or remake from every frame. To make this possible, forEachKeptFrame has to mean only the frames counted before the batch. The store therefore needs to track which frames are still uncounted. It should clear them in forgetBatch, and addFrames should tell it through levelsCounted after each update. A remake can then read the earlier frames from the store and add the batch's frames itself, with no double counting.

The edge cases are these. Frames in a batch arrive in archive order, so ofKind has to sort them stably by time and keep archive order for equal times. Kinds without records are never held. rebuildLevels must keep the scanned bytes alive until each update, because the batch only points at them. It should flush only at a finest-bucket boundary and pass batchFrom as where the batch begins. Tests should check three things. First, adding more than kLevelBatchFrames frames out of time order gives the same levels as a full rebuild. Second, a bucket crossing kLevelRowRecords across two batches matches one built from scratch. Third, a rebuild that spans several batches counts no frame twice.